Formatting across the sources has drifted. Some wrapped lines break well short of the column limit. Short one-line functions are spread over four lines in some places and kept on one line in others. A few lines run past the limit. The deep-view source is one place where this shows, along with the reference-orbit declarations, the pixel loops, the FloatExp helpers and the tests. The goal is for the formatter's settings to decide the layout everywhere, with no change in behaviour. Noisy whitespace diffs and hand-wrapping make reviews harder.

In this file, Wide and LowParts are both one-expression bodies, and each takes four lines. Two spots wrap much earlier than the column limit now permits. The first is the pair of ComputeReferenceOrbit calls joined by && inside BuildDeepView. The second is the ternary that picks AllRows<FloatExp> or AllRows<double>. The cause is not a bug. The code was probably written by hand or under older formatter settings, before the project settled on a wider limit and on allowing short functions on one line. Other files in the same area show the same pattern: FloatExp operators, KernelIsaSupported, the ComputeReferenceOrbit declaration and definition, and the explicit Row instantiations.

I want to reformat all of these in one pass with the formatter, not tidy this file by hand. A hand edit would drift again and would not agree with what the tool produces. Under the current settings, Wide and LowParts each fit on one line. The ternary in BuildDeepView fits on one line too. The two ComputeReferenceOrbit calls are still too long together, so they break after "whole =", with one call per line and the && ending the first. No token changes: the arguments, the short-circuit order of the two orbit computations and the catch of std::bad_alloc all stay exactly as they are.

The main risk is an accidental semantic edit slipping into a whitespace-only change. Two things need a careful read. The && must still short-circuit between the center and critical orbits. The ternary must still negate each AllRows result. A later run of the formatter should leave the files unchanged. The existing DeepView tests are enough to show that behaviour is the same, since nothing new needs pinning down. One of those tests is only rewrapped: the memcmp comparison of fast and plain grids.